The granite-load program holds on to the models the kernel read during the load while it writes its exports. Each run makes only one model, so that memory is wasted and can make large exports fail or run short. It should be freed before the exports start.

After the load step, Run records any error into summary["error"], writes a "granite-load:" line to err, and then goes straight into building the outputs object for the exports. The kernel keeps the models it has read in a cache so that later loads can reuse them. This program does one load per run, so nothing will ever hit that cache, and it stays resident right when the exports need memory most. I'll call KFlushModelCache from gGeometry90/ksession.h, which needs a new include.

The flush goes after the error handling and before the exports block. That way it runs in every case, whether the load failed, was stopped, or succeeded. I have to check that the loaded model the exports use is not owned by the cache, so flushing doesn't invalidate it. Probably only the reader's retained copies go, but ksession needs a look to confirm. A test should export a loaded model after the flush and get the same output as before, and the flush should also run cleanly after a failed load.